The rule for which charsets pair single-byte and double-byte characters is kept in more than one place. Shift-JIS, Hangeul, GB2312 and Big5 are written as raw numbers in the job-control text code and again, in hex, in the driver's text-record writer. Upcoming work needs the same test in the app-side GDI layer, so another copy would appear. The rule should live once in the shared GDI header, next to named charset constants. Every caller should decide double-byte handling the same way.

Right now the job-control code has a local DoubleByteSet in its anonymous namespace. It checks for charsets 128, 129, 134 and 136. TextUnits uses it to count units, DrawTextStamp uses it to pair lead and trail bytes and to pick dbWidth or sbWidth for the cell width. The driver's WriteTextRecord has its own DoubleByte that checks the same four values as 0x80, 0x81, 0x86 and 0x88. The new GetCharWidth32W also needs this test, to decide whether a fixed-pitch face still has widths that vary. A third copy is how the copies drift apart.

My plan is to add SHIFTJIS_CHARSET, HANGEUL_CHARSET, GB2312_CHARSET and CHINESEBIG5_CHARSET to the shared header, beside ANSI_CHARSET and the others. Next to them goes an inline DelvoDoubleByteCharset that takes an unsigned value. Then both local helpers get deleted and every call site calls the shared one. The Delvo prefix keeps the helper from looking like a real Win32 API. Taking unsigned means both the uint8_t charset here and the driver's BYTE convert without a cast. LeadByte stays local, because the lead-byte ranges belong only to this code.

The behaviour should not change, because the set of charsets is exactly the same. Tests for the job-control text and the driver's text records should pass without edits. The new test for GetCharWidth32W checks that a fixed-pitch face gives one advance for every character. It also checks that a proportional device face gives the driver's widths, with 'i' narrower than 'M', and 'M' within one of its text extent.